Values of zoned date/time columns arrive as their text, like "13:45:12.345-08" or "2011-02-15 21:19:18.25+05:30", and cannot be fetched into the ODBC date, time and timestamp structures the way their unzoned counterparts can. They should give the wall-clock time exactly as written, with 01S07 for the dropped offset, never shifted to another zone. Dates and timestamps before year one (year 0 is 1 BC) also go wrong: as text they come out mangled, and into a structure they are copied with a year it cannot hold. They should print with their era and be refused with 22008. Years past 9999 should print in full.

Right now text into a date, time or timestamp target goes through TextToDateTime, the date/time-literal reader, for both narrow and wide character sources. The matrix cases I'm adding pin the outcome for zoned text: the offset dropped with 01S07 and the wall-clock fields kept. I'll add a converter that first tries the text as a zoned value and otherwise hands it unchanged to TextToDateTime, so plain literals keep their current handling. It copies the value into a small ASCII buffer. Wide text is read as two-byte little-endian units, and any non-ASCII character, or text too long for the buffer, falls back to the literal reader. ZonedDateTimeText does the parsing and reports whether a date part was present.

Converting to the target follows from what a zoned value is. A time with an offset has no date, so asking for SQL_C_TYPE_DATE is a restricted type (07006). A date before year one has no place in the structures, so it fails with 22008, whether it is written with "BC" or with a leading minus. Year 10000 fits the year field and goes through. Every success sets 01S07, because the offset is always lost. That includes a zoned time into a timestamp, which keeps its fraction of 345000000 and still gets the info code. Text with a trailing word after the offset must not count as zoned. It falls back to the literal reader, and the test expects 22005 from that path.

The other problem is years outside 1 to 9999. The formatting test today expects "9999-99-07" for year -12345, so the text is clamped into something meaningless. The formatters should print the absolute era year with " BC" (year 0 becomes 0001 BC, -43 becomes 0044 BC) and print years past 9999 in full. The longest case, year -32768 with nine fraction digits, must still fit in VALUE_TEXT_MAX.

DateTimeToText then needs more care with truncation. It keeps at most 19 characters of a timestamp, which assumes a four-digit year and no era. A BC timestamp would lose its era while looking like a valid AD value. A year-10000 timestamp would be cut inside its seconds. I'll set the keep point at the decimal point, and only when the year is at least 1. A BC timestamp then has to fit whole or fail with 22003, and year 10000 can still be cut inside its fraction with 01004.

In DateTimeToStruct, anything that isn't a bare time and has a year below 1 fails with 22008 before any field is written. As a result the date-to-date and timestamp-to-timestamp pairs are no longer plain same-layout copies. The copies count in SameLayoutCopiesAreTheConversion drops from 17 to 13, and ConvSameLayout has to report 0 for VK_DATE with SQL_C_TYPE_DATE and VK_TIMESTAMP with SQL_C_TIMESTAMP. The fast-path code that relies on that table probably needs a look too.

The tests should pin down each of these. For zoned text: time into time, date and timestamp; a timestamp into timestamp and date; an offset with seconds; BC and negative years; year 10000; wide text; and the trailing word. For the era: years -43, 0, 1 and 10000 as text and as structures, a BC timestamp that won't fit, and the fraction cut at year 10000. Year one into a date should still be a clean copy.